On wide counter screens the touch keyboard "POS KLAVYE" stretches across the full width at the bottom. It then covers the field it types into, and on sales windows it also hides the cart, its total and the payment buttons. On wide screens the keyboard should take a little under half the width, on the side away from the field being typed into, so the operator can still see what is being typed and the sale around it. Windows that have no keyboard of their own should also get an easy way to open the free-typing keyboard.

Right now the keyboard window takes the caller's screen, or the primary screen, or an assumed 1024x768 area. It scales everything from that area's full width, using layouts drawn for 1000 pixels. It then sets its geometry to the whole width, anchored at the bottom, with a height capped at half the screen. On a 1024 or 1280 screen that works. On a wider display the keys grow large and the window covers everything beneath it, including the target field.

I'll keep the full-width behaviour up to 1280 pixels. Above that, the window gets 47% of the width, and the scale is taken from that width so the keys keep sensible proportions. Fonts and height then follow from the smaller scale. To pick a side, I take the field: the mode's target if there is one, otherwise the caller's focusWidget(). I map its centre to global coordinates. If it sits left of the screen centre, the keyboard goes to the right edge; otherwise it stays at area.x(). With no field I fall back to the area centre, which keeps it on the left. Splitting the screen horizontally seems better than shrinking the height, which is already limited by minimumSizeHint.

Free mode needs an entry point on windows without one. I'll add freeButton(caller): a Navigation-role "KLAVYE" button named btnKlavye. It takes no focus, so clicking it leaves focus in the field, and it calls openFree(caller). The header also needs a QPushButton forward declaration. Tests should pin down: full width at or below 1280; 47% width and the correct side on a wider screen, for fields on both left and right; and that the button keeps the field's focus.